Probing the start of a VOB file for its first VOBU cell IDs can hang for ever when the path names a FIFO or some other non-regular file, because opening it for reading blocks waiting for a writer. The probe should give up quietly on anything that is not a regular file, the same way other input readers do.

Today ReadFirstVobuIds resolves the input path, calls ::open with O_RDONLY | O_CLOEXEC, returns if that fails, reads up to kProbeBytes with platform::ReadFull, and closes the descriptor. Nothing checks what kind of file it opened. A FIFO blocks in open until a writer appears, and a device gets read as if it were video data. The platform layer is gaining a helper, ReadFileHead. It opens through OpenRegularFile (non-blocking open, then fstat and S_ISREG) and returns -1 when that open fails, or else the number of bytes read. IsIfoFile is moving to it as well, so I use it here too rather than repeat the open-and-stat code inline.

A negative result keeps the old early return. Otherwise I cast the result to size_t and leave the bounds checks in `have` as they are. Because ReadLoop now stops on EINTR once Pump::StopSignalled is set, a short read on a stalled mount only makes the probe see fewer bytes. A test should check that a FIFO path returns right away with Ids unchanged, and that a regular file still gives the same IDs as before.